Under X11 the main window's title reaches the window manager with the program name appended after an em dash. The title is therefore not what the program composed, and the name can appear twice, untranslated. The window manager should get the composed title unchanged, in the user's language. The toolkit's own dialogs should still say which program they belong to.

Right now `Run` sets the application display name to a fixed "TrellonHD" right after constructing `QApplication`, before `InstallTranslators` runs. The toolkit appends the display name to any window title that does not already end with it; on X11 it goes after an em dash. The dialog's title is its name followed by a status, so once a status is added it no longer ends with that fixed string and gets the suffix. In another language it also doesn't match the translated name. I could drop the display name entirely. That would stop the suffix, but the toolkit's own dialogs would lose the program name.

Instead I'll set the display name after the translators are installed. I'll use `QCoreApplication::translate` with the "CTrellonDlg" context and the same source text the dialog passes to `tr`, so both resolve to the same translated name. For the toolkit to leave a title alone, the title has to end with exactly that name. So the dialog's title setter changes from appending a status to taking a whole title composed by the core, and it exposes `ProgramName`. Callers of the old `SetTitleStatus` need a look. An end-to-end test should read `_NET_WM_NAME` through `_NET_CLIENT_LIST` and check that the name appears only once.